The report code wraps some signatures and statements across several lines even though they fit within the project's wider line limit. Other files already follow a ~100-column layout. These spots should be reflowed to match, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In the report file, the advancedRowText signature breaks its two parameters onto separate lines. The anyTable computation in reportText also puts the std::any_of call and its lambda on their own lines below the declaration. Both were probably wrapped to an older, narrower column limit. The test file next to it is being reflowed in the same pass: its long excursionCopyText calls are being wrapped at about 100 columns. So the width to target is that one, and these lines fit within it when joined. I'll rejoin the signature onto one line and start the any_of call on the same line as the declaration, keeping the lambda aligned under its first argument. That is what the formatter would produce.

This is layout only. The parameter types, the copy of stored into table, the lambda's nullptr check, and the early return when advanced is off or no gage has a table all stay exactly as they are. No test should change its output. The check is that the build still compiles and the existing report tests still pass unchanged. I should also look over the rest of the file for other wraps that a formatter run would now undo.